The single-instance test file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order and one assertion is wrapped in a non-standard way. It should be made to match the shared style so that a formatting pass over the tree leaves it unchanged.

In this file, `support/QtPrinters.h` comes before `support/ModalDriver.h`, and `<QAbstractButton>` sits after `<QFileInfo>`. Both are out of order within their blocks. The `EXPECT_EQ(text, ...)` check on the already-running message keeps its first argument on the same line and continues the string literal under it. The style used elsewhere breaks after the first argument and indents the literal pair beneath it instead.

The same conventions are being applied in the neighbouring test and source files: sorted includes, wrapping at the column limit, and a leading `=` on continued initialisers. So I'm reformatting this file to match rather than leaving a special case. Only includes and whitespace change. The expected title, text, icon and settings-file assertions keep their meaning, and the string content is split exactly as before. No new test is needed. The check is simply that the file builds and the SingleInstance test still passes.